The overlay file reader and writer pop up message boxes themselves whenever something goes wrong. A failed open or read gets the standard file-error text, and a record that is not an overlay gets message 132. Because of this, callers cannot decide when or how the user sees these problems, and tests can only check them by capturing the global reporter. The reader and writer should instead hand any failure text back with their result, so the caller shows it and nothing appears on its own.

Today ReadOverlayFile and WriteOverlayFile build an OverlayFileResult holding an ok flag and the file name. On a bad record they call MessageBoxFormatted with IDM_BAD_OVERLAY_FILE. On a FileError they call ReportFileError. Only after a clean run do they set ok to true. So the user-visible side effect is tied to file I/O, which is awkward for both the document and the tests. The cell-text checks are moving the same way, replacing ReportCellTextProblem with an Outcome-returning CellTextOutcome.

I'll have OverlayFileResult derive from Outcome and keep fileName as its own member. Success becomes the default state, and each failure path calls result.Fail. The bad-record path gets the formatted message 132 text with MessageIcon::None, because MessageBoxFormatted probably showed it without an icon; that needs a look. The catch path uses the FileError overload, which takes the exclamation icon. After that the core/Messages.h include is no longer needed. For a bad record, the cells keep whatever was decoded before it, and a failed open still leaves them untouched. Callers now have to pass the result to something like ShowMessages, and each call site still needs checking so no message is lost.

The tests should keep each result's messages in their own list. They should assert that Ok() holds exactly when there are no messages, and that the global reporter stays empty at TearDown. That pins down that the file code itself shows nothing.